Checking whether a line may take the fast collation path is slow for locales whose contractions begin with printable ASCII, such as Hungarian. Before it can say yes, the check looks at every byte position of the line, one at a time, for the start of such a contraction, and that dominates the cost on ordinary lines like e-mail addresses. Make this check much faster on typical short lines without changing a single answer. Every letter case, every position and every line length must give the same result as walking the line element by element.

Today `IsFastLine`, when `triggers_` is set, walks k over every byte position of the line. At each one it reads the two bytes as a 16-bit number and tests that bit in `triggerPairs_`. On a hit it compares the case-folded bytes from k against each text in `triggerTexts_`. Only when some text matches does it fall back to the `NextQuick` element walk. The bitset test is cheap, but it is still a load, a shift and a branch for every byte. Most lines contain no contraction at all, so this loop is the whole cost of saying yes.

I want to test sixteen places per step with SSE2. First I move the search into its own function, with the per-place text comparison split out so the scalar and vector paths share it. At build time, in `TFastCollationBuilder`, I collect the distinct folded first-two-byte heads of the trigger texts. For each head I store its first and its second byte, each broadcast to sixteen bytes in an `alignas(16)` struct. In the loop I load the line at k and at k+1, fold ASCII capitals with a signed range compare and OR in 0x20, then AND the equality with the first byte against the equality with the second and OR that over all heads. Bytes of 0x80 and above read as negative, so they never fold, which is what I want. Hungarian's heads are all one letter twice (as in "ssz" and "ll"), so I also record whether every head is doubled. In that case a single compare of the two folded loads replaces the whole head loop. It flags every doubled byte, which is a superset of the real candidates.

Each flagged place then goes through the same `triggerPairs_` bit and full text match as before. A loose prefilter therefore never changes an answer. It only costs extra checks, for example on a line of repeated 'a'. I keep the bitset because it still culls candidates cheaply. I considered reading the line directly, but that would load up to fifteen bytes past the end of `v`. Instead I copy lines of up to 240 bytes into a stack buffer padded with 32 zero bytes, so the load at k+1 always stays inside the buffer. Longer lines, tables with more than 16 heads, and builds without SSE2 keep the scalar loop.

The edge cases are at the end of the line. Padding zeros can compare equal to each other, and the last real byte pairs with padding. Mask bits come out in ascending order, so I stop at the first place where at+1 reaches n. The text comparison reads from `v` itself and already skips texts longer than what remains. Triggers must be at least two bytes long for the head to exist, which contractions should be. Probably `triggerPairs_` holds every case variant of each pair, since the old code relied on it with raw bytes too, and I keep that unchanged.

The header needs the new members: the head list, the broadcast bytes, the doubled flag and the two helper declarations. It also needs `<utility>` for `std::pair`. The source needs `<emmintrin.h>` under `__SSE2__`.

The test should compare `IsFastLine` with the element walk itself. It should place forms like "lly", "SSZ", "tTy", "ll", "zzs", "ccs" and "dzs" at every position in short lines, including the last places, and across the sixteen-byte block edge at length 17. It should also cover a 300-byte line, which takes the fallback. The form "cssz" matters because the walk takes "cs" first and leaves no "ssz", so the answer really comes from the walk and not from a plain substring match.